Let users download just the rows they have selected, not only all rows or only the new ones. Selecting several rows, in whatever order they were clicked, should start one job that fetches them in table order. Progress should count against the selection alone ("1/3" for three chosen rows). At the end, one result message should give the successes and failures and name each failed row with its reason, the same way a full download reports. Picking a few songs out of a long list should not mean fetching everything.

The download jobs I can build today are chosen through DownloadChoice, such as kAll, with a proxy and a transfer count passed in DownloadSettings. Nothing lets the window's current selection decide the rows. I want a job for the selected rows that reuses the same transfer, naming and summary path, so the status line ("当前下载神曲：歌0（1/3）") and the "下载结果" message read the same as for a full download, just counted over the selection. The selection must be sorted into row order before the work starts. Otherwise a selection made as {3, 0, 2} would fetch in click order, and the requested targets and the "n/total" numbering would not match the table.

DownloadSettings is currently built positionally in several places: {app.proxy, app.transfers} in Settings, and DownloadSettings{std::nullopt, 1} in the event tests. It probably needs to grow or change shape for this work, and positional braces would then silently bind the wrong fields. So I am switching those spots to named member assignment and giving the tests a shared OneAtATime() helper that sets transfers to 1. That helper has to be reachable from this test file too, and I still need to check where it is best declared. The test::Reply{404, ...} initializer in the three-transfer test gets the same treatment, with status and body set by name.

The test serves four rows, makes row 3 answer 404, and selects {3, 0, 2} with transfers set to 1. It should pin several things. The requested targets are exactly /v/0, /v/2 and /v/3 in that order, so row 1 is never touched. Only 歌0.mp4 and 歌2.mp4 land in the folder. The first status text is 1/3. The single summary reports two successes and one failure, with "歌3 服务器返回错误（404）".